When the report control is first created, its web view shows up empty until the page has loaded, and the pane briefly flashes a blank view. The grey report-area background should stay over the control until the first page is ready. The host has no signal for that moment today.

Right now lumethCreate builds a Lumeth, checks that the host supplied printFailed and contextMenuRequested, and connects those two signals to the host's callbacks. Nothing tells the host when the page has finished loading. So the pane in the other file can't know when it is safe to take down a cover, and the user sees the bare web view first. I'm adding a pageLoaded callback to ReportView::Host taking bool ok, asserting it alongside the others, and connecting Lumeth::pageLoaded to it the same way. That keeps the boundary a plain std::function table, so the host doesn't need to know Lumeth's type.

The pane covers the control with a child widget in the report-area colour and deletes it on the first load. It holds the cover in a QPointer, so later loads after a 刷新 find it null. I still need to check that Lumeth emits pageLoaded on every load finish, including a failed one. The pane ignores ok, so a failed load also removes the cover. A test should show the cover is present until the first pageLoaded and gone after it, and that resizing the control resizes the cover.